When a statement file cannot be written completely (disk full, a failed flush, close or rename), the server today leaves broken files behind. A monthly statement, or a new daily one, is truncated first and then half-written, so the previous good copy is lost. A daily append can stop in the middle of a meter's rows, and later appends build on that torn tail. Statements should be written whole or not at all. The old file should survive a failed replace, and a failed append should leave the file as it was. Torn rows left by an earlier run should be cleaned up. The operator pane should say what happened, once.

Right now WriteNewStatement opens the target with fopen in "wb" mode and fwrites the Windows-1251 bytes. CloseWritten turns ferror or an fclose failure into an errno. By the time anything fails, the earlier file is already truncated, so a full disk turns a good monthly statement into a stub. AppendDailyStatementRows takes a FILE* and writes the meter's four rows at the end. If that stops partway, the daily file ends in a partial row, and the next meter's rows are glued onto it. stdio buffering also hides where the bytes actually stopped, so I cannot cut back to a known length reliably.

I am moving these writers to plain file descriptors. Replacement goes through a helper, ReplaceWhole, which writes a sibling file, flushes it, closes it, and only then renames it over the target. If anything fails, the old file stays and the partial one is removed. If that removal fails too, the pane says the ".new" file could not be deleted. I could rewrite the whole daily file the same way on every append. But the daily file grows meter by meter, so copying it each time is wasteful. Instead, for appends I record the length before writing and truncate back to it on any failure. That failure can be a short write, ENOSPC, a failed fsync, or a close that reports an error after the bytes are down. AppendDailyStatementRows now takes the fd and the name and closes the fd itself, so it owns the whole sequence. ReadAll becomes a read loop that retries EINTR and returns the errno.

Sometimes the truncation fails as well. Then the file really does end in torn rows, and the pane must say it is damaged, once per file, through ReportFileFault with its own key. Later appends must not stack onto that tail. So before appending, the writer inspects the end of the file. If the last meter's block is incomplete, the writer cuts it off and tells the pane how many bytes went. The same path handles a file an earlier crashed run left mid-block. An incomplete block can be torn inside the meter number, inside a row, after one or three whole rows, or just short of the final line feed. In every case the tear is cut back to where that meter's block began. If the tear falls inside the heading, there is no valid heading. The file ends at the last whole line before the tear, and nothing is appended, as for any file without a heading.

To test all this without filling a real disk, the write, fsync, close, rename and ftruncate calls go through a replaceable table. Tests install it with SetFileCallsForTests, and TearDown must restore SystemFileCalls so no fault leaks into other tests. The harness configuration also gains a reportDir setting instead of the fixed "./", probably so other tests can point statements elsewhere.

The tests should pin down the following. A failed append leaves the file byte-identical to daily_created.xls and logs exactly one "Не удалось записать ведомость" line. A retry, then a duplicate answer, yield daily_appended.xls with nothing logged. When truncation fails, the file keeps its extra 700 bytes and the damage line appears only once. Once calls are normal again, the cut is reported with "(700 байт)". Each tear position in a file left by an earlier run is repaired to the whole file, with the byte count reported.

For replacement, a monthly statement under each fault keeps its previous bytes. A daily file that does not exist yet is not created. After a successful rewrite, the monthly file holds the full table, is larger than 1024 bytes, has nine line feeds, and is the only entry in the folder.